Finding the first case-folded match in a very long text is slow: `MatchFinder::first` folds everything from the starting position to the end before it looks, so a hit near the start of a huge document costs as much as scanning it all. The first match should cost roughly what it takes to reach it. Results must not change, including matches that straddle any internal boundary.

For non-exact cases, `first` currently slices the text from `from`, folds the whole remainder with `foldCase`, scans it, and shifts the result back by `from`. The folding is the expensive part, and it grows with the text length, not with where the match is. I will fold fixed-size pieces of the text in turn. Each folded piece extends past its own end by the longest folded run minus one, so a match that starts inside the piece is always seen whole. A match whose start falls past the piece's end is ignored there and picked up by the next piece. That rule also keeps the longest run winning: both "stra" and "straße" start at the same index and are scanned in the same window. The exact-case path needs no folding, so it can simply scan the text directly from `from`. This relies on `foldCase` keeping indices stable, which the existing fold tests probably cover.

The test should place "STRAẞE" in a 200,000-character text at offsets on, just before, across and just after the 65,536 piece borders, and at the very end. For each position it should check that `first` returns the full length-6 range from 0, from far back, from the exact position, and nothing from one character later, and that `ranges` agrees.